The startup tests include two checks that only restate fixed tables: which language each answer in the language box picks, and the exact names of the language files and icon in the program folder. They break on any harmless rename or reorder and catch little. The startup suite should keep only tests of observable startup behaviour.

Right now LanguageBoxAnswers walks a table of answer values through PStartup::languageFromAnswer and compares the results with the languages paired with them in the same table. LanguageFileAndIconLiveInTheProgramFolder does the same for languageFile and iconFile, comparing them against literal file names such as "comics_locale_E.lng" and "plumet_icon.jpg". Each test is just the implementation written out a second time. A typo fixed in one place has to be fixed in the other, and a wrong mapping copied into both would still pass. The neighbouring tests cover options files being rewritten and samples being copied read-only. Those describe what a user sees, and I keep them unchanged.

I could rewrite the two tests to check real files on disk, but that would still tie the suite to fixed names. Deleting them is simpler. I am doing the same cleanup in other suites, for example the font-size steps and the array capacity growth. The functions themselves stay, so I still need to check whether another test reaches languageFromAnswer, languageFile or iconFile indirectly. If none does, that gap is acceptable for now, and any future test should assert behaviour, not copy the table.